When the start-up cannot use a file, the user is not told enough. If the record file is unusable, the error box shows only the generic two lines, "画面の表示に失敗しました" and "プログラムを終了します", with no file named and no reason given. A problem file set in the settings can also point somewhere that is gone, such as a folder on a stick that has been removed. The program should then start with the default problem file, and a message should name the missing file. Users need both the path and the reason to fix things.

The main-window test for an unreadable record file compares the message box text for exact equality with the two generic lines. The start-up will now build a fuller message from the startup sequence, with those two lines, a blank line, the path of hayateuchi.DAT and the reason. In this test the file is a folder, so the reason contains "フォルダです". An exact comparison would pin the whole wording, so I check the pieces instead: the message starts with the two lines followed by "\n\n", contains the path, and contains the folder reason. If the path check fails it prints the text. The window must still not be visible afterwards.

The new case is a problem file the start can get past. I reset the fixture's form, then write an INI whose problem-file key points to a path under a "stick" folder that does not exist. I take the key name from settings_text::kProblemFileName rather than spelling it out, which is why app/settings.h has to be included. The notice appears in a box only after the window is shown, on a zero-delay timer, so the message box has the window behind it. I arm answerNextMessageBox before opening. I also open without waiting for focus, because the box probably takes the focus first.

The test should pin down four things: the first show did not fail, the notice names the missing path, and the course combo shows the default file's names (item 5 is "ユーザー１"). The fourth is that Kbdojo.USR now exists on disk, which proves the program fell back to the default instead of running with nothing. I leave the INI untouched, so the setting is found again next time. The startup-level tests cover the other reasons (FIFO, device, folder, non-problem file). This GUI test only needs to show that the notice reaches the user.